The main window's status bar lays its panels out wrongly. The first panel stretches across the bar, and the others are pushed to the far right as permanent widgets. The panels should run left to right, each at its own fixed width, as the form defines them. Tooltip hints should also show in the status bar after only a short pause.

Right now BuildPanels adds each panel with addPermanentWidget, giving panel 0 a stretch of 1. It then lifts panel 0's maximum width to QWIDGETSIZE_MAX, which undoes the setFixedWidth call made in the loop just above. Permanent widgets are right-aligned in a QStatusBar, so the bar ends up with one wide first panel and a cluster of panels on the right. I'll add the panels with addWidget in index order and no stretch, so each keeps the width from defs[i]. The two lines that widened panel 0 have to go, or the fixed width gets overridden again. One side effect is that addWidget panels can be covered by temporary showMessage text, which probably needs a look if anything writes to the bar that way.

The hint timing lives in FormActivate, which installs the hint handler. Straight after SetHintHandler I'll call tq::ui::SetHintPause(100) so the delay is set alongside the handler. I still need to confirm the unit of that argument in tq::ui. For tests, a layout check should confirm the panels appear in order and at their defs widths. Hint timing is harder to pin down in a test.